The overflow check around safe_log gets its operands from a shared numerics constants header. It does not say why those values make a product overflow, and it breaks if that header changes. The file should carry its own documented operands, one product overflowing and one staying finite.

Right now the file includes numerics/constants.h next to numerics/numerics.h, probably only to get the values it multiplies. The file already guards those products against folding and against being dropped as dead stores. What it lacks is a local record of which operand drives the overflow, and why. I want that stated where the products are. So I drop the constants include and define two constexpr doubles in an anonymous namespace. The first is an operand A of 2^512 plus 135 ulps, which the comment says is the value the method fixed. The second is 0.1. Each is written as a hex float, with its bit pattern and decimal value in a comment.

The edge cases follow from the arithmetic. A*A lands at or above 2^1024, which overflows, and 2^512 alone would do the same. (A*0.1)*A is about a tenth of that and stays in range. The comment's "first product is finite and the second overflows" wording is unclear about which product is which, so I should check it against how the products are used. Any remaining uses of names from the old constants header still need a look and a switch to the local ones. A test should pin down both outcomes: the A*A path overflows to infinity, and the tenth path stays finite.